Several test helpers each open their own pseudo-terminal pair and make their own scratch folder. The ser2net test helper, the core test rig and the window benchmark driver each repeat openpty, close-on-exec and non-blocking flags, raw mode, mkdtemp and cleanup in slightly different ways. Cleanup and error reporting are hand-written every time. I want these helpers to share one pty-pair facility and one temporary-folder facility in the common test code, so setup and teardown behave the same everywhere. The ser2net helper should fail cleanly when setup fails and should still describe itself sensibly if it never started.

Right now TSer2net::Start calls openpty itself, stores FMaster, FSlave and FSlavePath, marks both descriptors close-on-exec, makes the master non-blocking and creates a /tmp/zv-ser2net-XXXXXX folder with mkdtemp. The destructor closes both descriptors and runs std::filesystem::remove_all on the folder. The core rig has its own TPtyPair with raw termios. The window driver has a TScratch class and its own SplitLines. All of them do the same work, and each one gets the teardown details a little differently.

The core rig and the window driver are moving to a shared testcommon::TPtyPair that takes TPtyOptions, plus a TTempFolder. So the ser2net helper should use them too. It will hold a std::unique_ptr<TPtyPair> built with NonBlockingMaster set, and a std::unique_ptr<TTempFolder> named "zv-ser2net". Ownership then frees the descriptors and removes the folder, and the destructor only needs Stop(). I'm assuming the shared pair marks its descriptors close-on-exec by default. The old code needed that so ser2net holds only the slave path it opens itself. I still need to confirm it in the PtyPair implementation, and I'll note it in a comment at the point where the pair is built. I won't set Raw here, because ser2net configures the line itself (9600n81 in the config).

Errors from the shared classes come as std::runtime_error, while Start reports through a bool and an error string. So I'll wrap both constructions in a try/catch, copy e.what() into error and return false. That keeps the caller's contract. Paths come from FFolder->File(...) for the yaml, the pid file and the output log. The slave path in the config comes from FPty->SlavePath().

There are edge cases because the members are now pointers. Output() used to concatenate FFolder, which was an empty string if Start never ran. Now a null pointer would crash, so it returns a short "ser2net was not started" line when FFolder is null. In the header, Master() returns -1 when FPty is null. I'll add Far() for callers that want the whole pair, with a note that it is only valid after a successful Start. Includes shrink: pty.h and <filesystem> go, <stdexcept> comes in for the catch, and the header pulls in PtyPair.h, TempFolder.h and <memory>. Stop() still leaves the pair alone, as the header comment says. The folder also stays until destruction, so Output() keeps working after Stop.

For tests, the existing ser2net-based tests should pass unchanged. Data written on Master() should reach an RFC 2217 client, and the master read should stay non-blocking. I also want to pin down three things. Output() on a helper that was never started returns the not-started text and doesn't crash. Destroying a started helper leaves no zv-ser2net folder behind. And the ser2net child has no inherited pty descriptors. That last one would catch a regression if the shared pair ever stopped setting close-on-exec.